When a saved design is reopened and one of its list choices is no longer in its catalogue, the replay stops at that step, and every later choice is lost too. A design should instead keep every choice that can still be applied. Only the missing ones should be left for the pupil to choose again, and the pupil should be told exactly which items and steps are affected.

Right now replayChoices walks the choice slots in step order. At the first list item that findItem cannot locate, either at its index with the same text or by its text, it returns a ReplayOutcome naming that one step, its title and the item. Nothing after that step is applied. So one stale catalogue entry throws away the rest of the design. The header comment also promises that a missing item "stops the replay there".

I'll change ReplayOutcome so it holds a list of missing choices, each with its step, step title and item, kept in step order. complete() will mean that list is empty. On a miss, the replay marks that control's choiceMissing, records the miss and carries on. Errors from the handlers, such as DataError, still propagate as before.

A few other things have to follow. The session's message now has to join several items and steps in French with correct singular and plural forms, and list each step only once even when it has several missing items. Any caller that reads stoppedAtStep or missingItem probably needs updating too.

A test should open a design with two misses in different steps. It should check that the later valid choices are applied, that both misses come back in order, and that both lists are marked as missing.